Building an opening book needs a try/catch around every game read so that a damaged database does not throw out of the build. The wanted outcome is that an unreadable game is just reported as failed through the database's status-returning interface, with no exception handling at each call site.

Right now RunBookBuild opens the database with the free function OpenDatabase and sizes the book source from db.DBSize. Its reader lambda calls ReadGame(db, i + 1, false, game) inside a try/catch that turns any std::exception into false. That catch is only there because reads on damaged data could throw. The database type is moving to member calls that report failure as a status: Open, Size, and ReadGame returning something with ok(). Callers in the match and ballot code and in the fuzz harness are moving the same way, and the ballot and fuzz harness try blocks are going away.

So I use db.Open(a.db, false), db.Size() and db.ReadGame(i + 1, false, game).ok(), and I drop the try/catch. I keep the i + 1 offset, because the source indexes from zero and the database from one. The DatabaseFilesExist check and the InputError message stay the same. A test should build a book from a database that has one corrupted game and check that the build skips that game and does not abort.